Today a session only opens a field book written as text (CSV). Surveyors bring the files their total station writes, in Leica GSI format. They want to open such a file the same way, from the disk with Ctrl+O or a drop, or from the page's bytes. The app should recognise the file by its content, not by its extension, and treat it as the same observations a text book would give. Anything a GSI file cannot hold, like the starting coordinates, is asked for when computing.

A session's OpenReplies already opens a text book by its content, both from a path and from bytes with a name. It reports "已打开观测手簿" with the triangle count, leaves the book pending, and at Ctrl+Enter it asks only for what the table left empty. A GSI file is a different encoding of the same observations. So the right outcome is that the session's Table() equals the table of the equivalent text book, and the existing pipeline does the rest. I would not add a separate import path or a converter step, because that would make the two open routes drift apart. The change has to reach both OpenReplies overloads. The test loops over from_disk true and false for that reason.

To test it, I need a GSI generator next to GeneratedBook that writes from the same geometry. I am splitting the row generation into a shared Rows() so both writers emit identical observations, the GSI writer as face I in order, then face II reversed, in DDDMMSSs tenths. An instrument's point numbers are ASCII, so the centre gets renamed "ZX". I also give the file a non-ASCII name, 仪器.gsi, to make sure opening from the disk handles a Unicode path.

The test pins down several things. The notice kind is Information and names the file. It reports 5 triangles. BookPending is true. The table equals the text book's. Computing with the scripted replies completes, with exactly 12 prompts: Xa through Yc and their confirmations. That count proves a GSI-opened book asks for nothing beyond what a text book leaves empty. It also catches any extra prompt the GSI path might introduce, for example because the set-up lines were misread.